While a target is being picked, the black frame around the window under the pointer is painted straight onto the screen. The pixels beneath it are saved first and put back afterwards. Whatever the window under the frame repaints in the meantime is overwritten with stale pixels, and a window that moves or closes leaves marks behind.

The frame should never read or draw over another program's pixels. It should stay above everything, and never take the focus, the mouse, or a taskbar button. Picking should still find the window beneath it, and the program should know where the frame is shown when the mouse is released.

Today `HighlightFrame::Draw` reads the window's visible bounds once. It cuts the four edge strips to the virtual screen and copies the screen pixels under each strip into a `StripBitmap`, a screen-compatible bitmap kept with room for a strip along the whole screen and regrown when needed. It then paints the strips black. `Erase` blits the saved pixels back to where they were taken from. If any bitmap cannot be sized, every strip is cleared and nothing is drawn. The whole design assumes the screen under the frame holds still between save and restore. When the framed window repaints during the drag, restoring old pixels puts a stale picture over it. When it moves or goes, stray pixels remain until something repaints them.

The clean fix is to stop touching the screen and let the system compose the frame. I will use four windows of our own, one per side, with the black class brush as their whole content. Each is a `WS_POPUP` with `WS_EX_TOPMOST`, `WS_EX_TOOLWINDOW` so it gets no taskbar button, and `WS_EX_NOACTIVATE`. It also gets `WS_EX_LAYERED | WS_EX_TRANSPARENT` at full alpha so the mouse and `WindowFromPoint` pass through. `WM_NCHITTEST` returns `HTTRANSPARENT` for hit tests in our own thread, and `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE`. One outline window with a hole cut by a region would also work, but four plain rectangles reuse the side geometry we already compute and need no region bookkeeping.

Edge cases follow from that. The windows are made lazily on the first `Show` and kept across drags, and `Hide` only hides them. If registering the class or creating any side fails, I keep none of them, so the frame is all or nothing, as before. A class already registered counts as success. `Show` with no window does nothing. Moving from one window to the next moves the sides in one step rather than hiding and reshowing them. A side whose rectangle is empty stays hidden. Since the object now owns windows, copying is deleted.

`Program::Perform` switches to `Show` and to `Hide`, which no longer needs the window. `Shown()` exposes where each side sits, in top, bottom, left, right order and all empty while hidden. The release code probably needs it to tell whether the frame covers the target, and whether to wait for the compositor before grabbing so the frame is not captured. Tests should check that `Shown()` matches the framed bounds and is empty after `Hide`. They should use `Windows()` to confirm the sides are topmost, never active, and not returned by `WindowFromPoint`.